A file named on the command line opens as the window starts. If it needs OCR and the OCR models are still loading in the background, the scan fails for lack of them. Such a scan should wait for the load to finish, whether it succeeds or fails, and then go on.

Right now load_models warms up the engine, loads NER, emits "model-status", and only then loads the OCR models from ocr_dir. Nothing marks that window, so a scan started meanwhile finds no OCR models and gives up. I'll have state.ocr_load track it. I call begin() at the very top of load_models, before any work, so the flag is already set when a waiter checks. Strictly it belongs before the loader thread starts, so the caller probably needs a look. A lone begin() with end() at the end of the function won't hold up, because there are early returns: the stop check and probably the load-failure branch. So I put a small guard object with a destructor that calls end() just before the stop check. That covers every exit.

Any return before the guard would leave the flag set, and a waiter would then sit until its limit. I need to check that nothing returns between begin() and the guard. The scan path still has to call wait() with a limit and then look for the models again. A test should pin down that a waiter is released on success, on failure, and on a stop request.